The sensor-exchange tests each carry their own copies of the same helpers. These include reading a field the sensor holds, typing channel A's serial number, choosing every page, checking that no message is up, exiting within the close bound, storing an uncertainty through its dialogs, and setting up a sensor that has a low-pass filter. A new group of tests about how exchanges end needs the same helpers, and copying them a third time would let the copies drift apart. I want one shared fixture that all these tests build on, so the tests keep behaving exactly as they do today.

Today this exchange-end test derives from ProgramStorageTest and defines a lot of its own support. In the anonymous namespace it has CLOSE_BOUND_MS, the serial strings TYPED_SERIAL and SENSOR_SERIAL, the NavigationPage table PAGES, the SensorField struct and SERIAL_A. In the class it has SensorHolds, TypeSerialNumber, ChooseEveryPage, ExpectNoMessage, WaitForTheSerialNumberShown and ExitWithinTheBound. The refusal subclass adds WaitForDialog and StoreUncertainty. The restart test also spells out its sensor setup inline, as two simulator commands: set_status with interface_kind 0 and stator_rev 7, and set_block on stator_software_config with display_b 2. It also passes the literal "\"event\": \"restart_refused\"" to WaitForLog.

The slow-sensor test has its own private helpers in the same vein, and the new outcome test wants SensorField, the low-pass setup, the refusal log text and message handling too. So the need is simply sharing. I'll introduce a fixture header that this file and the others include, and derive ProgramExchangeEndTest from ProgramSensorExchangeTest instead of ProgramStorageTest. The helpers that are generic across exchanges move there unchanged: reading a sensor field, the serial typing and its wait, page navigation, the no-message check, the bounded exit, the dialog lookup and the uncertainty flow. Because the rest of this file still calls them, their names and signatures have to stay identical. The inline setup becomes ConfigureLowPassSensor(), and the log literal becomes RESTART_REFUSED.

I considered moving everything, but some of it is specific to this file: AnswerTheRefusal with IDS_SETTING_REFUSED, CalibrationButtons and its wait, RecordARun, ExpectTheBarsStateOnTheSensor, and the constants RECORDS_BEFORE_STOP, RECORDS_BEFORE_BAR and REFUSE_WRITE. I'll leave those here. AVERAGING_COUNT also stays local, but it is now built from the fixture's SensorField, so that struct must keep its three members in the same order: block number, block name, field name. Parameterised subclasses that derive from ProgramExchangeEndTest pick up the moved members through inheritance. StoreUncertainty becomes visible to the restart test as well, which does no harm.

The details need care. ConfigureLowPassSensor has to assert inside and be called under ASSERT_NO_FATAL_FAILURE, so a failed simulator command still stops the test as the inline ASSERT_TRUEs did. RESTART_REFUSED must be exactly the text WaitForLog searched for before. Otherwise the wait times out, or matches something else. Since the includes for AfxRes.h and SensorPageTexts.h leave this file, the fixture probably has to bring in what ID_APP_EXIT and the page captions need. The constants the new header defines must not clash with local names in the other test files. The new outcome file defines LOWPASS_A, UNCERTAINTY_A and BAUD_CODE itself, so the fixture should not define those. Having SensorField and the constants in a header included by several translation units also needs a look: constexpr objects at namespace scope have internal linkage, and a struct definition repeated identically is fine.

While I'm in the header comment, I'll tighten "a restart's greeting the sensor refuses" to "a restart the sensor refuses". The test concerns the refused restart itself, which the log event names, and the greeting detail adds nothing. The rest of the comment is only re-wrapped.

As for verification, this is a pure move, so no test's expectations change. The exchange-end, restart-refused and refusal tests should build and pass against the simulator exactly as before. That includes the parameterised restart rows, where the 300 Hz low-pass choice leads to the refused restart and then the stored-but-not-applied message. The slow-sensor and new outcome tests should compile against the same fixture, which checks that the shared helpers keep the names and signatures each caller relied on.